Closing a window that holds a construction view with a layer selected can crash, or call into a half-destroyed view. While the scene is being torn down, it announces that the selection is gone, and the view still reacts. The view should shut down cleanly, whatever the selection state.

Right now ConstructionView has no destructor of its own. The scene in m_scene is probably parented to the view, so it gets deleted during QObject's child cleanup, after the view's own destructor has already run. At that point the view has turned back into a plain QWidget/QGraphicsView part. When the scene loses its selection during destruction it emits its selection change. That signal is probably connected to a slot on the view, and the slot then runs against members that are already gone. Qt's automatic disconnection does not help here, because the receiver has not finished destructing yet.

I'll add an explicit ~ConstructionView() override, declared in the header. If m_scene is non-null, the destructor first calls m_scene->disconnect(this) and then deletes the scene itself while the view is still whole. The null check covers a view that never received setData. I prefer this to blocking signals, because other receivers should still hear the scene. The unrelated rewrapped lines in the scene classes are formatting only. A test should create a view, set data, select a layer, destroy the view, and expect no crash and no slot call.